When a test journal turns out to be damaged, recovery must never lose it. Today the rules are unclear: it is unknown whether a journal whose first lines are damaged, whose partial protocol looks like one already saved for the same code, or whose ".damaged" name is already taken can be deleted or overwritten. The operator must also be told where the bytes are. A record with a clock reading no real test could reach, such as the largest 64-bit millisecond count, should be treated as damage, not trusted. Damaged journals are the only evidence of what happened, so none may vanish, however often the program starts.

Recovery reads each journal and saves what it can as a protocol. If the journal is damaged in the middle, it is kept under its name with the damaged suffix. The reader already treats a record out of turn as damage and reads the test up to that line. Nothing in the tests pins down what happens to the journal file in the harder cases. A bit flipped in the magic or start line leaves nothing to recover. A flip in the title, subject or code line may produce a partial protocol that could match an earlier protocol with the same title and subject. A leftover "<journal>.damaged" from a previous incident may already sit where the journal is about to go. Each of these is a place where recovery could decide the journal is finished with and delete it, or rename it over another file.

The rule I want is that a damaged journal is never in the removed list. Its exact bytes stay either at its own path, when nothing could be recovered, or under a damaged name, when something was. For the taken name I number it: "<journal> (2).damaged", and so on. The name-building lives in a small function, DamagedJournalFileName, next to JournalFileName, with the same numbering scheme. Overwriting the older damaged file would destroy earlier evidence, and skipping the rename would leave the journal to be reread and recovered again on every start. The operator's notice has to name the file that holds the bytes. For a journal that could not be recovered, that means every start, because it stays where it is.

The earlier-protocol case matters because the already-saved check compares encoded protocol lines. A damaged journal's partial protocol must not be judged "already saved" and then removed. It also must not be saved a second time as "(2)". The test asserts exactly one Code.IM.recovered.txt and no " (2)" variant after two starts. Running recovery twice in one test catches the case where a second pass sees the renamed damaged file or the recovered protocol and does something new with it.

For the extreme clock reading, I add a damaged-journal row. It appends a place record whose time is 9223372036854775807 and whose other fields look ordinary, and it expects the read to stop at the damage. A value like that probably overflows when it is turned into a time. The reader has to refuse it rather than build a test around it. I need to check that the reader's time parsing rejects it and does not wrap.

Elsewhere, the recovery pass is being reworked alongside this. It needs to report errors it previously swallowed silently: a lock that vanished under it and a lock it could not create for a reason other than "exists". It should also clear leftover lock files before scanning. Those changes are what let me assert that every damaged case shows up in noticeLines.

The test flips one bit in a chosen line, using a helper that walks to the start of line n and xors the second byte. It covers lines one to five, with and without an earlier protocol, plus a middle line with the damaged name taken. It checks four things. The kept file's bytes equal the damaged bytes after each of two starts. report.removed is empty. The notice mentions the kept file's name. A pre-existing ".damaged" file is left byte-for-byte unchanged.